kinetrova-cli can total and convert workout files, but it has no way to work with a plain CSV table of segments (time, speed, incline). People want to plan a workout in a spreadsheet and bring it in, or take a workout out to one. I'd like `import TABLE -o WORKOUT` and `export WORKOUT -o TABLE`, both with optional `--units`. An import should be fitted to the stored machine, and each change should be reported as a note. A table that is refused, or a target that is not a regular file, should fail and leave existing files untouched. The command-line behaviour should match the app's Import CSV and Export CSV.

The command-line tests here cover only `totals` and `convert`. `BadArgumentsAreUsageErrors` checks that bad invocations exit with status 2 and print "Usage: kinetrova-cli". The app is getting `importTable` and `exportTable` in `WorkoutFiles`, built on `parseWorkoutTable`, `readWorkoutTableFile` and `buildWorkoutTable`, so the CLI should expose the same path. I want these tests to pin its behaviour down before I wire it in. First I'll update the header comment and add the new usage errors: `import` or `export` without `-o`, `export` without an input, and `--units mph`.

A table carries no machine, so an import has to be fitted to the stored one. That is the default treadmill, with speed 1 to 10 by 0.1 and incline 1 to 10 by 0.5. Each fitted segment gets a note on stderr, prefixed "kinetrova-cli import: note:", in the same "segment 2: speed 11 -> 10, incline 2.25 -> 2" wording the app shows. The import test feeds a table with semicolon separators, decimal commas, CRLF line endings, a Notes column and an h:mm:ss time. It then checks the written workout byte for byte. The notes must speak in the table's units. Those come from `--units` or, failing that, the stored Units setting ("Kilos" means km). An explicit `--units miles` has to override the stored setting, which turns 16.1 into a clipped speed.

Export fits the workout to its own machine, since that is the machine the file describes. A Bike at 12 mph with SpeedMax 10 therefore reports "speed 12 -> 10". For a bike the column is called resistance. Times are written like 1:05.25 and 60:00, and lines end in CRLF. A round trip is the strongest check. I'll export, then store the Bike machine with InclineMin 0 and import back in km. The result should have no notes and the same segments. SpeedMax should still be unstored, because import must not save machine settings.

The risky cases are refusals. The text-file reader already enforces the 1 MB limit, the regular-file check and binary detection, and the table parser reports errors with a line and column, such as 'fast' is not a number or '0:05' is under 10 seconds. For each refused table I'll import into both a missing target and an existing one. Each run should exit with status 1 and print the exact message. The missing target must still not exist afterwards, and the existing one must still read "unchanged". A fifo and /dev/zero cover special files on the read side. I'll make the fifo with `mkfifo` through QProcess, which needs the include.

On the write side, only a regular file may be replaced. Importing to /dev/null and exporting to the fifo should both fail with "cannot write ...: Not a regular file". Exporting something that isn't a workout should fail with status 1 and create nothing. The test ends with a repeated existence check on the output, which adds nothing; I may drop it.

I chose this route over a separate CLI-only parser because the fuzz target already checks that parse, export and re-parse agree. Reusing those functions means the CLI and the GUI can't drift apart in format or wording.